Three statistics tests — reading a report in pieces, a newer report replacing an older one, and cancelling an export mid-read — each start the same way. Each stores the same forty days of payments from two providers, opens the widget, sets the start date to the first of October 2026 and sets a small read budget. That setup is copied into all three, and each copy wraps the storing step in a long forwarding lambda. I want the setup written once, so a change to the fixture or window lands in one place and the tests read as what they check.

Today an anonymous-namespace function, StoreDays, loops 200 times and calls a store callback it is given. It makes payments spread over 40 days back from 14 December 2026. Provider 502 gets every third payment and 501 the rest; some payments have a cost of 50, some have status 201, and some are cancelled. Because StoreDays is a free function, it cannot call the private member Store. So each of readInPieces, newerReportReplaces and exportCancelledWhileRead passes a lambda capturing this that forwards all nine arguments to Store. After that, each test calls Open, finds the startDateBox QDateTimeEdit and sets it to 1 October 2026 at midnight, then calls SetReadBudget(0, 0, 20000). readInPieces keeps the start time in a local because it checks against it later. The other two build the same QDateTime inline.

The duplication has two sources. The free function forces the forwarding lambda, and the window setup that always follows the fixture was never folded in with it. I could keep StoreDays and only pull the window steps into a helper. But that leaves the awkward callback signature and its nine-argument forwarder in place. The test class already has private helpers, StoreFixture and Open, that call Store and set widget. So the natural home is a private member, OpenDays(bool grouped). It calls Store directly, then Open(grouped), sets the start date and the read budget, and returns the start QDateTime. readInPieces uses the returned value. The other two ignore it, so they don't need their own copy of the date. The anonymous namespace then has nothing left and goes away.

I need to keep the order of steps exactly as it is. The payments go in before Open, since the widget may read settings or data when it opens. The start date is set before the read budget, and both come before any QSignalSpy is attached or a button is clicked. The data values stay byte-for-byte the same: the amount formula, the cost and status conditions, the corvane 9000 + i, the "%1&#x9;x" data string and the i % 17 cancellation. The tests' expectations depend on those counts and sums. Store's return value was passed back through the lambda but never used, and it can simply be dropped now.

The declaration goes into the private section next to Open, returning QDateTime. The comment moves with it and grows to say what the helper now covers: the window from October on, read a piece a turn.

Separately, the journal model and the benchmarks are getting similar consolidations. The state and status text ranks now come from one shared builder, and the bench timing loops use a shared window-timing helper. Those don't touch this file, so nothing more is needed here beyond making sure the test still builds against the current widget API.

No new test is needed, since this is a refactor of the setup. What pins it down is that all three tests still pass unchanged. readInPieces should pass for both the grouped and ungrouped rows, and it should still see IsLoading, the same piece-by-piece behaviour, and the same LoadFinished count. newerReportReplaces should still see only the newer report finish. exportCancelledWhileRead should still end with the export not done. If any count or total shifts, the fixture has been copied wrong.